A client can hold one of the service's workers for as long as it likes while a reply goes out to it. It only has to read a little now and then, never waiting long enough apart for the write timeout to fire, because that timeout starts over with every piece the peer takes. With a reply that is large or never ends, such a reader keeps its worker indefinitely, and a handful of them can use up the pool.

A reply that has to wait for its reader should be cut off when the reader falls below a minimum pace, and the connection closed and logged. Readers that keep up should be unaffected. The span over which the pace is judged should be settable in seconds from the command line.

Today the stream's write path, once past the refusal check, simply calls Send. Any wait that is not a read of an arriving request goes to Poll with limits_.write. That bound applies to a single wait, so a reader that takes a kilobyte every 100 ms never trips it. Only the request side has a whole deadline (deadline_ and armed_). The reply side has nothing that adds up over time.

An overall deadline for the reply would be the obvious counterpart to the arrival deadline. But it would cut off large, legitimate results sent to slow but honest clients, and I cannot pick one figure that fits every result size. Instead I will judge pace: bytes sent per second over spans of replyWindow, with a minimum of replyRate. I count only spans in which the reply actually had to wait. A reply that goes straight into the socket buffers never reaches Wait, so it costs nothing and can never be judged. The check therefore sits in a new wait routine that Wait calls in place of the plain write poll whenever replying_ is set. That routine polls until the earlier of the write timeout and the end of the current span. When a span has ended, it compares the bytes sent since the span began against replyRate times the span's real length, measured from the start of the span to now rather than the nominal replyWindow, because the check can come late. If the reply falls short, the routine logs the peer and the rate to stderr and fails the wait. If it keeps pace, a new span starts. The ordinary write timeout stays in force inside the loop.

The bookkeeping needs a few fields: a running total sent_, bumped only when Send returns a positive count, plus windowSent_ and windowEnd_. The first write of a reply sets replying_ and opens the first span. BeginRequest clears replying_ so that each request on a kept-alive connection starts fresh. sent_ can run on across requests, because windowSent_ is taken from it when each reply opens its span. After a refusal, writes return early before replying_ is ever set, so the 431 path is untouched.

Elsewhere, HttpLimits needs replyWindow and replyRate with defaults. The header comment and the class comment should mention the cutting off. The service's main needs an option to set replyWindow in seconds, documented in its usage text and in the description of its limits.

A test should start the service with the endless "huge" fault and a one-second reply window, then read that result a kilobyte every 100 ms, each wait far under the write timeout. After a few seconds the connection should end once the buffers drain, and the service should still accept a new submission afterwards, showing that the worker was freed.